Several view files each keep their own private copy of the same small helpers. One turns a stored colour value, kept in BGR order with red in the low byte, into a QColor. Another turns a Shift-JIS string into a QString. The copies go by different names: Colour, ToQColor, FromStoredColor, ToQ and FromSjis, and some sites inline the conversion. This makes the code harder to read, and a fix to the byte order or the encoding would have to be repeated in every file. The aim is a single shared definition of each conversion, used the same way everywhere, with no change in what is painted or shown.

In the text view, an anonymous-namespace function Colour(uint32_t bgr) unpacks the low byte as red, the next as green and the third as blue. Paint uses it for the background fill, ClassColour uses it to choose the special, jump, title or text colour, and DrawMark and DrawGaiji use it to pick the ink when a run is selected. The same unpacking exists elsewhere under other names: ToQColor in the colour grid and in a group-list delegate, FromStoredColor in the picture window, and spelled out inline in TMorvaForm::ApplyDisplaySettings. The Shift-JIS to QString step is repeated in the same way, as ToQ, FromSjis, or QString::fromStdString(SjisToUtf8(...)) written out in place.

I plan one shared header, view/qt_conversions.h, with QColorFromStored and QStringFromSjis. Each local helper gets deleted and every call site points at the shared one. I could keep each file's helper and have it forward to the shared function, but that keeps the naming spread and saves nothing. Moving the helpers into the engine is also wrong, since they depend on Qt, so they belong in the view layer.

The main detail is that the behaviour must match exactly. Half the copies mask each channel with 0xFF and cast to int. The colour grid's ToQColor, the group-list's ToQColor and the picture window's FromStoredColor do not cast but give the same values. The shared function has to use the same low-to-high order and ignore anything above bit 23. For the string side, every copy goes through SjisToUtf8 and then QString::fromStdString, so the shared one should do the same and accept a std::string_view, because callers pass substrings and SjisCut results. The group-list file also had a ToSjis helper that goes the other way. Its call sites still need a look, and the shared header probably needs a matching QString-to-Shift-JIS function.

Every file that loses a helper needs the include added. A test should check that QColorFromStored(0x00332211) gives red 0x11, green 0x22 and blue 0x33, that the top byte is ignored, and that a known Shift-JIS string, including a full-width character such as the one in the status format, converts back to the expected QString.